On Windows, the command-line tool's help text is wrong in two places. It says the default work folder is $HOME/QTEMP, but on Windows it is \QTEMP on the current drive. It also says output is always UTF-8. Redirected output written as raw UTF-8 shows garbled accents and "ñ" when read with type or more in a Windows console. Both the help text and the redirected output should match what each system really does.

Today CliUsageText hard-codes two claims as literal strings. One is that the work folder defaults to QTEMP or $HOME/QTEMP. The other is that messages go to standard output in UTF-8. On Windows, ConsoleBuffer already writes to a real console as UTF-16 through WriteConsoleW. When output goes to a file or a pipe, it writes the UTF-8 bytes untouched, so `type salida.txt` in a code page 850 console mangles every accent. I want redirected text converted to the starting console's output code page, or the OEM code page if there is no console. Characters that page lacks should become a best-fit look-alike or '?'. A console set to 65001 keeps UTF-8.

The usage text should not grow its own #ifdefs. I'd rather ask the platform layer for two wording strings, one for the work folder and one for the output encoding, next to the code that decides the behaviour. This file then only needs to include program_environment.h and splice the strings in. The encoding wording is a long phrase on Windows, so the line it is spliced into runs long there. Tests should cover three things. First, redirected bytes are 0xA4/0xA1 for "ñ"/"í" under 850 or 437, and UTF-8 elsewhere. Second, a missing character never leaks UTF-8 bytes. Third, the usage text names the right folder for each system.